Importing a contacts CSV saved by a spreadsheet set to a language that uses a comma as its decimal mark fails. Such programs put semicolons between fields instead of commas. Today Norvane does not recognise the file as CSV, or reads each record as a single field. These files should import like comma-separated ones, and commas inside the field values should be kept as text.

At present, splitRecord splits only on commas that sit outside quotes, and looksLikeCsv accepts a first line only if it contains a comma. A header such as "Name;Address;Contact;..." therefore fails the CSV check. Even if it passed, every record without a comma would come back as one field. I want the reader to pick its separator from the header. CsvReader::next already treats the first record specially, because that is where it strips the byte-order mark. At that point I can set a member m_separator to ';' when the header has a semicolon and no comma, and then pass it into splitRecord. I am not sniffing every line, because a data record can contain a stray comma, as in "2 St, Leith". The choice has to hold for the whole file. Requiring no comma in the header keeps existing comma files unchanged, since their headers always contain commas. looksLikeCsv has to accept semicolons as well.

A test should pin down three things. A quoted field keeps its semicolon, as in "1 Mill Lane; Leeds". An unquoted comma in a semicolon file stays part of the text. Empty trailing fields and CRLF line endings still map correctly.